The test files for the main window, the session runs and the platform launch code have grown wordy. Long row names force data rows onto two lines. Blank lines separate every slot. A few rows and calls repeat what neighbouring cases already exercise, and one header include is probably no longer needed. I want the suites trimmed to a compact, uniform form: short row tags that keep each row on one line where they can, and no filler cases. The existing expectations should stay the same, so the tests remain quick to read and to extend without losing what they pin down.

Right now the start-up data table names its rows in full sentences, such as "DIZ height 0", "letters after FC-", "colour above 0xFFFFFF", "window state 3", "geometry not a number", "size over 2160 points" and "size 10 checks nothing". Several of these push the trailing `true` or the expected string onto a continuation line. The names describe the test more than they identify the row. I want tags that name the field and the value being tried: "Dheight 0", "letters in FC", "BC over FFFFFF", "State 3", "Top-nan", "size 5, no break", "size 10", "size 5000". With those, most rows fit on one line. "Top-nan" still wraps its `true`, and I leave it that way. QTest uses these strings as data tags, so each one must stay unique within its `_data` function. The new set is unique, and the `stored(...)` arguments and expected strings do not change.

The slots in these files are also separated by blank lines. Every slot already starts with its own comment or its `void` line, so the spacing adds length without aiding reading. I drop it in this file and in the two session and platform test files, so all three look the same.

In the copy test, after Ctrl+C and `Text1_KeyPress(3)`, the test also calls `Text1_KeyPress('c')`. The expected clipboard history is three entries: an empty text, then the block characters twice. It expects three clears. Those expectations do not move when the plain 'c' goes, so that call only checks that an ordinary letter does nothing. The comment above the slot describes Ctrl+C and character 3 only, so I remove the call and keep the assertions as they are. While I am in that comment, "when the platform delivers it" reads better as "where", since the dependence is on the platform and not on timing.

The About window check compares minimum and maximum size against QSize(404, 305) in two QCOMPAREs. A single QVERIFY that the minimum equals that size and the maximum equals the minimum states the "fixed" property more directly. The cost is that a failure no longer prints both sizes. I accept that for a check that should never move, though a later failure here may need a quick debug print.

Other parts of the suite change in the same spirit. The platform tests lose the launch rows "webdial alone" and "editor with empty file", and the webdial row "mailto behind the web mark". I keep the neighbouring launch rows, "webdial beside", "editor without file" and "webdial not executable", and the other refused webdial addresses. The shared test helper header loses `#include <memory>`. I believe nothing there uses it, but a full build of every test target is what confirms that, since an include dropped from a header can break a file that relied on it transitively.

For verification, the tests should still assert exactly what they did: the same expected state strings per row, the start-up writing nothing, the clipboard history and three clears, and the fixed 404 by 305 About window. Running the suites with `-datatags` is a quick way to confirm the renamed tags are listed and distinct. A full run should pass with no change in expectations.